Choosing a picture for one monitor on a plain X11 root window fails, or lands under the wrong name, when the window names that monitor differently from the X server. The window goes by Qt's monitor names, but the root setter looks the monitor up in the X server's list and also stores the choice under the name it was given. The lookup then finds nothing, or a full redraw misses the new picture and a later restore misses it too. A picture picked for one monitor should reach that monitor and be kept under the name the X server uses.

Today X11RootSetter::setWallpaperOn loads the stored MonitorChoices and records the new picture under the target exactly as the caller gave it. It then looks for the monitor in the X server's list with findMonitor, which compares names only. The target comes from the window, which names monitors the way Qt does, and those names need not match what the X server reports. When they differ, the call fails with "the X server has no monitor". Even when a name does match, the choices I pass to drawAll hold the picture under the caller's name and not under the monitor that drawAll draws.

My plan is to find the monitor with matchMonitor, which takes the whole target monitor and not just its name. It is probably meant to cope with names that differ, perhaps by falling back to geometry, though I still need to check exactly what it compares. Once I have the server's own Monitor, I record the choice as WallpaperTarget::oneMonitor(*monitor). drawAll then composes each monitor's picture under the name it actually uses. The all-monitors path keeps recording the target as given, since there is no name to translate there. The same translation has to happen in the other setters: RememberingSetter has to keep the choice under the desktop's name, and SpanningSetter has to find the monitor and record it the same way. Both need matchMonitor and a monitor lister.

The load-and-choose sequence is now needed with two different targets. I am moving it into a small private helper, chosen(path, target), instead of building choices twice inline. That has a side effect: the one-monitor path that paints over a reusable root pixmap through drawOneOver no longer loads the store at all, because it never needed it. I am also keeping the early return on an unknown monitor ahead of any drawing, so the failure message still names the requested monitor and lists the server's monitors.

Separately, reusableRootPixmap and x11PixmapExists each repeat the same XGetGeometry call with a block of throwaway variables. They differ in how they read the error trap: one uses errorsSoFar, the other errorsAfterSync. I am folding both into one helper that returns the pixmap's size and depth, or nothing if the pixmap is gone. It always syncs before reading the trap, so a stale or freed pixmap id reliably comes back empty. reusableRootPixmap then only compares that size and depth against the screen's. x11PixmapExists keeps its guards for a missing display and a None id and asks whether the helper found anything.

A few edge cases need care. If matchMonitor finds nothing, the behaviour should stay the failure it is now. If the root pixmap is not reusable, the full redraw must show the new picture on the matched monitor and keep every other monitor's stored picture. If _XROOTPMAP_ID and ESETROOT_PMAP_ID disagree, or the pixmap's size or depth no longer fits the screen, nothing should be reused.

For tests, this setter needs a live X server, so the most direct checks sit one level up. I want to pin down that RememberingSetter saves a one-monitor choice under the name its monitor lister reports, not the window's name. I also want SpanningSetter to accept a target whose name matches only through matchMonitor and to compose with the choice under the listed name. If an X server is available in the test setup, I would also check that drawing one monitor with a differently named target succeeds, and that x11PixmapExists returns false for None and for a freed pixmap.